The engine keeps its own private table of numbered error codes alongside the shared error catalogue. The two sets overlap and can drift apart; the crosstab path already borrows a number from the SQL layer's table. Engine errors, including those raised while converting an Access file to SQLite, should draw their numbers from the one shared catalogue. Users should still see the same kind of error in the same situations.

Today the Access-to-SQLite conversion throws through EngineErrors::make with numbers from the local engineerr namespace. It raises ReadOnlyDatabase when the target already exists or the rename into place fails, and ErrorsInCommand for a pass-through query that has no SQLite form. That namespace sits in the engine's error header next to the shared err catalogue. It duplicates numbers such as 3024, 3027, 3078, 3343 and 0x80040E14, while the password and account errors already come from err. Keeping two tables means a number can be fixed in one and not the other. I am deleting engineerr outright rather than aliasing it, so the compiler flags every leftover use.

In this file the work is mechanical: each engineerr:: name becomes its err:: counterpart, and the messages stay as they are. Other call sites need more care. FileNotFound maps to err::DatabaseFileNotFound, and TooManyStatements for the NUL case becomes err::CharactersAfterEnd, so I need to check that those err entries carry the same numbers as before. Tests should pin down the numbers seen in practice. Converting onto an existing target should still give 3027. A pass-through query should still be skipped under ErrorsInCommand, with the partial file removed on failure.